When the radio link puts up a question or window for the user, the data line keeps delivering events. Examples are the retry question after a missing reply, the model mismatch message, the firmware version offer, and the embedded message after an RMG read. A late block that arrives while the retry question is open is processed as if nothing were pending. The conversation moves on, sends requests and changes the document behind the user's back. While such a prompt is open, incoming replies should have no effect, and the user's answer alone should decide what happens next.

Today OnLinkReceive reads everything from ctx.line and dispatches on ctx.link.CommMode with no regard to whether a prompt is open. AskRetry and AskRestart call ctx.prompter->Ask, which is modal. Events keep being pumped during it, so a block that was only late, not lost, reaches the receive handler. That handler advances the cursor, writes into the document and sends the next request. When the user then answers Retry or Cancel, the state they were asked about no longer exists. IdentityCheck has the same exposure while it shows the model error or offers a version. So does EndSequence when it opens the embedded message.

The fix is a per-conversation notion of "waiting for the user" that the receive path checks. I put a bool awaitingUser in LinkState. In OnLinkReceive I drop incoming data while it is set. I still call ReadAll first, so the bytes are consumed and discarded rather than left buffered to be replayed once the dialog closes. Replaying them would reintroduce the exact race. For the retry path that is correct anyway, because the question exists to re-request the block.

To set the flag I use a small RAII guard. It saves the previous value, sets true, and restores on destruction. Setting and clearing by hand is the obvious alternative. It is fragile with the early returns in IdentityCheck, and it breaks if one prompt is nested inside another: restoring to false would unmask an outer wait. I scope the guard tightly around the Ask call in AskRetry and AskRestart. The rest of those functions resends and resets counters, and replies to those resends must be accepted normally. In EndSequence the guard covers only OpenEmbeddedMessage, after DecodeRmgData has run.

Edge cases follow. Dropping replies during the prompt means the reply timer could still fire. That probably needs a look, although the question already supersedes the wait. Test mode routes through the same dispatch, so its receive callback is also silenced during prompts. That seems right, but it is worth checking. The flag lives in LinkState. Any place that resets the link state wholesale would clear it, which a live guard would then overwrite on exit. That is acceptable because restoring the saved value is the intent.

The test should force a dropped read reply so that the retry question appears. Inside the prompter it should deliver the missing block late and run the clock. It must assert that nothing was written to the line meanwhile. After the answers Ok then Cancel, the document must be unchanged and CommMode must be back to 0.